When one io_context that a wake-up's waiter completes on shuts down, the wake-up drops every pending wait, including waits that would complete on other contexts that are still running. Those waiters then never see a later notify_all. Only the ending context's waits should be dropped.

Right now, when a context shuts down, PendingWaits::shutdown calls drop_waiters() on each live holder. For Notify, State::drop_waiters swaps out the whole waiters deque under the mutex and destroys it outside the lock. A Waiter records only its id and its completion, so the wake-up cannot tell which context a wait belongs to. That means a wait bound to a context that is still alive gets discarded silently: its handler is destroyed, never run, and a later notify_all finds nothing to complete. The fix is to record the execution_context pointer on each Waiter when async_wait runs, and to have drop_waiters take the ending context. It then keeps the waiters whose context differs and drops only the matching ones, still destroying the dropped ones outside the lock, since a handler can own this very wake-up.

The WaitHolder interface, its comment, and the shutdown call site all need the context argument. Other WaitHolder implementations probably also need updating, and that still needs a look. There is one snag. async_wait currently registers with known only when context_of returns non-null, and storing the pointer without that guard assumes every executor here has a context. I should check that this holds. For the test, I wait on the same Notify from two contexts and let one go out of scope. The handler bound to the ended context must be destroyed, which I can check through a weak_ptr it captures. After notify_all and a poll of the surviving context, the surviving wait must complete exactly once with no error.